Cursor metadata from a PipeWire producer places the bitmap description at whatever offset the producer chooses, and that offset need not be aligned. ReadCursorMeta currently reads the description in place, which assumes alignment the producer never promises. It should read a description at any byte offset correctly, with a test covering an odd offset.

ReadCursorMeta bounds-checks c->bitmap_offset against size. It then reinterpret_casts the bytes at that offset to a spa_meta_bitmap pointer and reads format, size, stride and offset through it. The producer sets bitmap_offset, so nothing guarantees it suits spa_meta_bitmap's alignment. An odd offset makes those reads misaligned, which is undefined behaviour and can fault on strict-alignment targets. I will memcpy the description into a local spa_meta_bitmap after the existing bounds check. That check already ensures bitmap_offset plus sizeof(spa_meta_bitmap) fits within size, so the copy stays in range. I will also keep a byte pointer to the description's start, so the pixel data is located at that pointer plus bitmap.offset. ConvertToArgb32 probably works on bytes, so the pixel rows need no such treatment, but that is worth confirming.

In the test, I will rebuild the good bitmap one byte past the cursor header in a buffer of size + 1. I will copy that into uint64_t storage so only the bitmap is misaligned, then set bitmap_offset to sizeof(spa_meta_cursor) + 1. The test should check that the shape has the full side-by-side size and that a known pixel converts to the expected colour.